Tests cannot see when a file or folder gets flushed to the disk, so nobody can check that a database copy is flushed before the step just before its rename (where a save holds the project's save lock). That would keep the lock held only briefly. A way to observe flushes from tests is wanted.

Today SyncFile flushes a file or a folder's entries through the internal Flushed helper, which opens the path and calls fsync. Nothing outside can tell which paths were flushed or in what order. I want a test that proves CopyDatabase flushes its partial file before the callback that runs just before the rename, and flushes the folder after the rename. So I'm declaring SetSyncHook in this header next to SyncFile. It takes a std::function that is called with each path, and passing nullptr removes it. That needs the <functional> include.

The hook lives in a function-local static in the anonymous namespace and is called at the start of Flushed, before the open. A failed flush is still recorded that way. Since it is process-wide, a test must clear it before its captured locals go out of scope. The test should check that the partial's index comes before the marker, and that the last synced path is the canonical target folder.